When a commit merges a shadow log and keeps the ops it could not apply in the kept-ops file beside the log, the writing happens straight into a live shadow log and is undone on failure by unlinking the file or truncating it. That leaves no way to record, before anything is changed, exactly which state of the log was merged or what the kept file should look like. The wanted outcome: a commit can build the complete kept-ops bytes ahead of time and note the exact valid part of the log it read (its length and a checksum), so that a half-finished commit can later be told apart from a finished one and settled.

Today the only way to produce frame bytes is through a `ShadowLog`. `ShadowOp::encode` builds a frame buffer and hands it to `append_built_frame`, which fills the 8-byte head (a 32-bit length, refused past 4294967295 with "shadow frame of {} bytes is too long", then the CRC of the payload) and writes it at `end_` on an open fd. The header bytes are likewise only reachable through `ShadowLog::create`. The commit code therefore has to open or create the kept file first and clean up afterwards. What I want is for the commit side to assemble the whole image in memory through the filesystem layer it already goes through, and write it in one step.

My plan is to move the head-filling into a free `fill_frame_head(buf, at)` that works at any offset into a larger buffer. Then `append_built_frame` calls it at offset 0, so its length limit and error text stay exactly as they are. `append_op_frame` reserves the head in `out`, encodes the op after it with `encode_op_into`, and fills the head. If anything fails, it resizes `out` back to where it started, so the caller's buffer is never left with a half frame. `log_header` just exposes `header_bytes` so that a fresh kept file starts with the same version-3 header that `create` writes. I reuse the existing helpers rather than write a second encoder, so the two paths cannot drift apart.

For the merge record, `ShadowFile::parse` also records `valid_crc`, the CRC of the first `valid_len` bytes. A torn tail falls outside `valid_len`, so it changes neither value. Tests should pin that down: a log with trailing junk parses to the same length and CRC as without it. They should also check that frames built by `append_op_frame` match what `ShadowOp::encode` writes to a log.